The speed-dial pickers are hard to use once the list gets long. In the one-touch input dialog and in the group editor's list of available speed dials, the rows are just dumped into a fixed grid. There is no way to narrow the list by typing, and the entries cannot be sorted by clicking a column title. Users have to scroll and hunt for the dial they want.

Each of these lists should have a search field above it. The field should use the same placeholder text in both places and have a clear button. The grid should filter as the user types and sort by column. Choosing a row still works with Enter, a double click or OK, as today.

Today MakeSelectionGrid builds a QTableWidget with one row and three columns, and each dialog fills and reads its cells directly. Callers use cellDoubleClicked and setCurrentCell, and they find the chosen dial from selectedItems or currentRow. A widget that owns its items can sort itself, but it cannot filter without the dialogs rebuilding rows themselves. Worse, once rows move, a row index no longer maps to a dial.

So I am switching the factory to a QTableView over a model. I am not bolting filtering onto QTableWidget. Underneath is a ChoiceListModel with three columns, wrapped in a ListFilterProxy that also carries the search. That proxy becomes the view's model(). I'm adding SelectionView and SelectionChoices helpers so callers reach the proxy and the underlying list without casting everywhere. The static_casts rely on every grid being built by this factory, which the header comment should state. I'm also turning off tab-key navigation so Tab leaves the grid for the search field and buttons instead of walking cells. MakeSearchField gives both dialogs an identical line edit with a clear button and the Msg::SpeedListSearchHint placeholder. StyleGridTitles just takes the new type.

Callers have to change with it. Header widths come from headerData rather than header items. Signals move to the selection model. The chosen dial has to come from the proxy's number at a row, never a raw row index, because sorting and filtering reorder rows. Clearing the search when the group dialog reopens should not trigger slots. Tests should check these things. Filtering narrows the rows. Sorting keeps the row-to-number mapping right. The selected number stays correct under a filter. Clearing the search restores every row. Enter and double click still pick a row only when OK is enabled.